Page elements on the editor canvas cannot yet be moved with a real mouse drag, and following an element's link has no single entry point. A drag should carry the element only within its own window, count as cancelled when released away from the canvas and its elements, and be something tests can drive without blocking.

Today Form1 has the VB-style handlers Labell_DragDrop, Picturee_DragDrop and Element_MouseMove, which take the source PageElement directly. Nothing turns a mouse move into a Qt drag, and nothing recovers the element from what a drop target receives. I will add elementDragData, which packs an element into QMimeData under a private MIME type, and draggedElement, which maps that data back. draggedElement returns nullptr for any other data, including a drag from another window of the application, so a drop from elsewhere is never taken for one of ours. I also add followLink(PageElement*) so link-following has one entry point. It needs an empty definition in the stub source that other builds compile against.

QDrag::exec runs its own event loop, which would hang a test. So instead of calling it directly I add a dragRunner std::function. When it is empty, exec is used. Tests install a runner that returns a chosen Qt::DropAction, and Qt::IgnoreAction means the drag was released off the canvas and its elements. ElementButton should accept other mouse buttons' presses, so a right press does not fall through and select the canvas. Tests should pin down the round trip, nullptr for foreign data, and how an ignored drop is handled.